The module's ownership code is still managed by hand. The termination-callback list is a raw linked list of heap entries. The global interface table pointer gets AddRef and Release calls scattered through the code. If either of these gets out of step, an entry leaks or an interface is released twice. The module object should own its termination entries and its GIT reference outright, so both are freed on every path. Registering and running callbacks must behave as before: newest first, run once at Term, with the GIT released at Term.

Today `AddTermFunc` allocates a `TerminationEntry` with nothrow new and checks it for null. Under the module lock it pushes the entry onto the front of `m_pTermFuncs`. `Term` pops each entry, calls its callback with the stored argument, and then deletes it by hand. After that it releases `m_pGIT` if it is set and nulls it. `GetGITPtr` lazily CoCreates the standard GIT into the raw member, AddRefs it and hands out the raw pointer. None of this is wrong in the obvious cases, but ownership lives only in the calling code. In `Term`, the entry is deleted only after its callback returns.

The header is moving `TerminationEntry::next` and `m_pTermFuncs` to `std::unique_ptr` and `m_pGIT` to `win32::ComPtr`, so this file has to follow. In `AddTermFunc` I hold the new entry in a unique_ptr right away. Then I move the old head into `entry->next` and move the entry into the head, which keeps the newest-first order. In `Term` I move the head into a local unique_ptr and move its `next` back into the head before calling the callback. The entry is then destroyed at the end of each loop pass. If a callback throws, its entry is still freed, and the rest of the list stays owned by the module. I keep the iterative pop rather than letting the head's destructor free the chain. Freeing through the destructor would recurse once per entry and would skip the callbacks. `GetGITPtr` writes through `PutVoid()` and hands out `Get()` after an explicit AddRef, so the caller still receives an owned reference. `Term` becomes `m_pGIT.Reset()`.

A test should register several callbacks and check that they run in reverse registration order, exactly once. It should also check that `Term` is a no-op when `m_initialized` is zero. A further test should show that the GIT pointer returned twice is the same object and is released at `Term`.